The test cockpit can't yet drive or check panel-window behaviour or position-dependent logic. Tests need three things. They need to place the aircraft at a latitude and longitude given in degrees. They need to feed scripted input on every tick. They need to observe and toggle which panel windows the simulator shows, and to see the ordered open and close key events the panel sends, with a way to reset that record between steps.

Today a test using Cockpit can set raw tokens, freeze or rewind the clock, and read back all key events or those of one event number. For windows, that means a test has to know the open and close event numbers and filter by hand. It also has no way to clear the record between phases, to see or flip the simulator's visible windows, or to hook into every tick. Setting position means writing latitude and longitude tokens in the simulator's internal units, which no test should have to compute. So I'm adding setPosition, which takes degrees with north and east positive. It converts latitude with the 40007000/360 factor and longitude with 2^48/360. Keeping the sign convention in the header comment matters, because west-negative longitude is easy to get wrong.

For windows I wrap the platform::sim helpers, not a separate tracker. That keeps the simulator the single source of truth for visibility, and it lets setWindowVisible act like a pilot's click. windowEvents renders each event as "open N" or "close N", so an assertion on order is a one-line comparison. everyTick forwards to host_.AddTickHook. Tests should pin the event ordering, that clearKeyEvents empties the list, and that a known degree position converts to the expected token values.